The caption text test file and its implementation file don't follow the project's formatting conventions. Headers are ordered inconsistently, and several lines run past the column limit. I'd like both brought in line with the style so later edits don't mix formatting churn into real changes.

In the test file, "display/caption_text.h" sits among the other project headers after the standard ones. The usual style for a test of a single unit is to put the header under test first, on its own, so that it is shown to compile without help from earlier includes. The implementation file instead lists that header first among the project headers, ahead of "core/dd_objects.h", which breaks alphabetical order. The same header therefore needs opposite moves in the two files: to the top in the test, and into sorted position in the implementation.

The remaining edits only wrap lines. That covers the long song string in LongMusicTextIsCutAtACharacterBoundary, the one-line ShadowOf body, the TextWithShadow and DrawMessageText signatures, the early return in CurrentPicturePath, and the counter TextWithShadow call. None of these should change behaviour, so the existing tests should pass unchanged. In particular the test string must keep the same 31 'x' characters and the same multibyte text, because the cut-at-boundary check relies on its exact length.